The skinned track bars cannot be worked from the keyboard. When one has the focus, the arrow keys, Page Up, Page Down, Home and End do nothing. Users who do not use a mouse should be able to move the thumb with these keys as with any standard slider. A move made this way should count as a release of the thumb, so that the main window reacts to it as it does to a mouse release.

Today IBitmapTrackBar reacts only to the mouse. MouseDown and MouseMove drag the thumb through DragTo, and the thumb's release tells the main window. Key presses fall through to the ibitmap base. I will override keyPressEvent. Left and Down step one towards min_, Right and Up step one towards max_. Page Down and Page Up move a tenth of the range, at least 1 so a small range still moves. Home and End go to min_ and max_. The target goes through Setposition, which I expect to clamp and to fire OnChange as before. Any other key goes to the base. A new OnKeyMove hook tells the listener afterwards, but only when the position actually changed. Then Right at the end and Left at the start stay silent. I guard with a QPointer because an OnChange handler might delete the control.

The main window wires OnKeyMove on TrackBar and TrackBar3 to the same OnTrackBarReleased path the mouse release uses. That is simpler than faking thumb release events. The button gets Space and Enter in the same pass.

The test should check each key's resulting position and the OnKeyMove count, including no call at either end. It should also check that an unrelated key changes nothing.